Several controller test fixtures each re-implement the same loop. It walks the host's request log, keeps the ioctl requests that carry a decoded CDB, and parses the hex back into bytes. One of them even hand-rolls the hex parsing against a hard-coded device path. Consolidate this so every test reads the received CDBs the same way, keeping the test code short and consistent.

Today OpcodeCounts in this fixture loops over host().requests(kNode). It skips anything that isn't an "ioctl" or lacks a "cdb" field, then calls ParseHex on the decoded string before handing the bytes to BmicCdb::parse. The same filter-and-parse appears in Reads, in Commands, and in Received. Received uses "/dev/sg1" and its own three-character-stride hex loop. I'll put one helper on the shared ControllerHost base that returns the CDB byte vectors in log order. The base already knows kNode and ParseHex, so each fixture just iterates that list, and the kNode/ParseHex using-declarations here become unnecessary.

The filter condition is unchanged, so OpcodeCounts still keys non-BMIC CDBs as the negated first byte. Received now reads kNode instead of the literal path, so I should check those refer to the same device. Its results should also match the old manual hex parsing. Tests should confirm the opcode counts and received sequences stay identical.